When a loaded game crashes, the program needs to stop at once and tell the player what happened. Nothing of the crashed game should run on or be saved afterwards. Today the only immediate-exit path is the out-of-memory handling built into Alloc, so a crash has no matching way to show a message, run the final cleanup and end the process.

Alloc currently handles a failed calloc inline. It restores the system cursor if SystemCursorShown is 0, shows a MessageBoxA titled "エラー" over MainWindow, calls LastWords if it is set, and then calls ExitProcess(1). ErrorBox is not suitable for a crash. It posts the quit message and returns to the loop, which would let game code run again after a fault. The crash filter I am adding in the game-launch code needs exactly Alloc's sequence, but with its own message and its own exit code.

I will lift that sequence into ExitWithMessage(message, exitCode) and declare it in the shared header next to ErrorBox and NoticeBox, with a note that it ends the process at once. Alloc then calls it with the same text and code 1, so its behaviour does not change. Routing the crash filter through ErrorBoxHook instead would be wrong, because that path is meant to end the program through the loop, not at once.

One point needs checking: LastWords now runs from inside an unhandled-exception filter. It probably has to tolerate a state where UnloadGame has already run. A test should confirm that an Alloc failure still exits with code 1 after the message, and that a crash in a running game exits with EXIT_GAME_CRASHED rather than returning to the loop.